The doctor report says "All good" when the history database is unavailable, even though every real clean is then refused. It also says nothing about quarantine folders the history no longer records. Those folders should be reported so the user can decide what to do with them.

Today makeDoctorReport files the missing history as history_unavailable with warning severity. Warnings alone leave the report healthy, yet without the history the agent refuses every real clean. That severity should be error, so the report is no longer healthy. The existing doctor test expects healthy with warnings only, and it has to change to expect an unhealthy report. It should pin the code and severity pairs: history_unavailable as an error and agent_unsigned still a warning.

The second gap is quarantine folders that no record names. This happens probably when the history was emptied or deleted while the agent was stopped. I'll ask the engine for its unrecordedQuarantineFolders and add one warning per folder, giving its path and size in bytes. Tidora cannot restore or purge these items and never deletes them silently. The fix tells the user to put back what they need and then delete the folder themselves. The agent also logs the same folders at startup. A test with one such folder present would be worth adding.